The knowledge of the "InstallPath" registry value under HKLM\SOFTWARE\Tolvex, and of how a value's place is compared without regard to case, is copied across the install, uninstall and record code. The same goes for the deepest-first folder ordering. Each copy can drift from the others. I want each rule written once, so install, record and uninstall always agree on what they write and remove.

Today the installer writes InstallPath with SetText using its own kTolvex and kInstallPath constants, and planRecord builds the same value by hand. The uninstall code has yet another copy in recordedValues, with a kHKLM constant. The case-folded root\key\name place string exists as placeOf in the uninstall code and again as a lambda inside Carry. The installer has its own deepestFirst, and Carry sorts inline. If one copy changes, for example a different key or casing, uninstall would no longer recognise or keep what install wrote.

So I'll put PlaceOf and InstallPathValue next to the RegValue helpers in the registry code and declare them in its header. DeepestFirst goes beside Carry. SetText then has only one caller, so I drop it and write through WriteValues({InstallPathValue(finalDir)}), which keeps the data as REG_SZ via StringToRegData. The installer's Registry.h include looks unused afterwards, though that still needs a check. A test should pin down three things: PlaceOf folds case, DeepestFirst drops duplicates and puts nested paths before their parents, and the recorded InstallPath value matches the one written byte for byte.